Tests can inject write failures into OsFile only in one fixed way: a set number of bytes succeed, then every later write fails with a single OS code. Tests need finer control over how writes are split and how they fail, such as short writes or different errors. They should get it without touching production behaviour.

Today a file-local `injected` struct holds an okBytes allowance and an osCode. `failWritesAfter` sets it, and `allowance()` hands out bytes until okBytes runs out. When the allowance reaches zero, `OsFile::write` breaks out with `Status::fromOsCode(injected.osCode)`. An osCode of zero means no injection. So the only scenario a test can express is "n bytes then this errno". Adding more fields to that struct for each new scenario would keep growing a hard-coded model. Instead I want an interface, WriteSeam, with `allow(size)` and `failure()`. A test implements it however it likes, and `setWriteSeam` installs it and returns the previous seam so the test can restore it.

When the seam pointer is null, the loop uses the full remaining size, as the old zero-osCode path did. `seam->failure()` is only called when allowed is zero. That can happen only with a seam installed, because the loop runs only while done is below the data size. The header has to declare WriteSeam and setWriteSeam in place of failWritesAfter. `<utility>` is needed for std::exchange. Existing tests that call failWritesAfter must move to a seam. A test should pin down that a partial allowance reports the bytes written together with the seam's failure, and that restoring null brings back normal writes.